The gradient profile drawing asks for a mutable route survey even though it only reads from it. Callers that now build the survey as a const value from the route model cannot pass it. The profile should accept a read-only survey. It should also use the renamed label-font setup that the other drawing code now calls.

DrawGradientProfile takes a RouteSurvey& and calls PrepareMeasure on the picture's graphics before drawing. In the body I can see only reads of the survey: HasDistances, FirstDistance and LastDistance. Elsewhere the survey is now built straight from a RouteModel and held as a const value, as in the fuzz runner's `const route::RouteSurvey survey(model)`. A non-const reference would push those callers to drop const or copy. I am changing the parameter to const RouteSurvey&. This is the right fix rather than loosening the callers, as long as every survey member the function calls is a const member. I still need to check that for the whole body and for any helper it hands the survey to.

The other callers now call UseLabelFont where they called PrepareMeasure, so I switch this call too. I also fix the comment that ties the 11-above, 2-below row spacing to that font, so it names the new function. The declaration in the header has to match the new signature. A test should draw a profile from a const survey and confirm the image is the same as before, including the station-label rows.